The kiosk endpoints for sync and vouchers share one failure counter keyed by client address and by store code. A shop behind the same address as someone sending wrong secrets gets refused even though its kiosk has the right secret. Anyone who names a store code with unknown voucher codes can use up that store's allowance. Nothing limits how many new store codes one address registers, and store codes that are never paired stay forever. The kiosk holding the right secret should always get through. An address should have a bounded number of registrations, and stale unpaired codes should be cleared away.

Today `sync` builds an "addr:" key from the client address. It checks `failures_.exhausted` before reading the body, then takes an `Attempt` on that key around `exchangeSync`, and a 401 marks it failed. `voucher` takes two attempts on the same `failures_` limiter, one for the address and one keyed "kiosk:" plus the store code. It refuses with 429 if either is full, before it even checks the secret. An unknown code counts against both keys, and a 401 counts against the address. So the limit is applied before proof. A caller with the right secret is refused whenever the address or the store code has been used up by someone else. The "kiosk:" bucket also fills from requests that never proved they come from that kiosk.

I want proof to come first. A right secret should always be answered, and only wrong secrets should be refused once the address or the store code has run out. I'll use a `ProofAttempt` over two limiters: `failures_` per client address and a new `storeFailures_` per store code. When the exchange returns 401, `proof.failed()` records the miss. If it reports no place left, I answer with `tooManyAttempts()`. The relay side moves to the same pattern in `enterCounted`, so the behaviour matches across services. I'm dropping the "addr:" and "kiosk:" prefixes because each limiter now holds one kind of key.

Unknown voucher codes still need a limit, but it should only hit the kiosk that actually sent them. I'll key a separate `voucherGuesses_` limiter on the store code together with `secretHash(request.secret)`. A caller with the wrong secret then spends a different bucket from the real kiosk. I hash the secret so the key doesn't hold it in plain form, and that needs the secrets header. This guess attempt still has to be taken before the lookup, because a code that was guessed right can't be un-guessed. The 401 path goes through the proof limiter as it does in sync.

For registrations, `exchangeSync` gets an extra argument saying whether this address may still create a store code. It comes from an `Attempt` on a new `registrations_` limiter with its own count and window in `DashboardOptions`. The place is consumed only when `out.registered` is true, so ordinary syncs of known codes cost nothing. That means `exchangeSync` and `SyncOutcome` change with this. I also add `sweep()`, which calls `forgetUnpairedKiosks` in batches of 1000 with a cutoff of `nowMs() - kUnpairedKioskLifeMs`. It keeps going until a batch comes back short, so no single delete runs unbounded. On error it logs a `kiosk_sweep_error` line and returns -1. Whatever runs the sweep on a schedule still needs wiring, which probably means the server's main loop.

Edge cases: a storage error must not count as a failure, so each check stays behind `storageError.empty()`. When a 401 arrives with places still left, the request falls through to `errorAnswer` with the real 401 message instead of 429. A batch of exactly 1000 rows triggers one more query, which is fine. `trustProxy` becomes a `ProxyTrust`, and `clientAddress` has to accept that type.

Tests should cover these cases:
- One address exhausts `failures_` with wrong secrets, and a sync with the right secret from that address still returns 200.
- Wrong secrets for one store code from many addresses end in 429 for the next wrong secret, while the right one still succeeds.
- Unknown voucher codes sent with a wrong secret leave the real kiosk's voucher allowance untouched.
- A new address is refused fresh store codes after `registrationsPerWindow`, but keeps syncing codes it already registered.
- `sweep` removes more than one batch of stale unpaired codes and leaves paired or recent ones in place.